Zero-span stored traces can contain tens of thousands of rows at a single frequency. Every segment between neighbouring rows then becomes a one-pixel vertical stick, and each one is stroked through the painter, so redrawing such a trace is slow. Drawing these traces should be much faster. The pixels on screen must stay exactly as they are now, and all other lines must keep their current appearance.

Right now `DoLine` maps both ends to device points and clips them only when an end lies outside the device area. Every line then goes through `StrokePen` and `Paint`, with a bounding rectangle around the segment. For a solid, one-pixel, opaque line drawn with `CopyPen` whose two ends share a device x, that work is out of proportion: the result is just a column of pixels. I'll add a virtual `PaintVerticalLine` hook. `PaintedSurface` returns false from it, so `DoLine` falls back to painting. `ImageSurface` writes the pixels directly into an RGB32 image and returns false for any other format of a non-null image. The fast path applies only when both ends lie inside the area, so no clipping interacts with it.

The pixels must match what the painter produces with flat caps. That means the rows from the upper end down to the row before the lower end, whatever the direction, and a single pixel when the line has zero length. I clamp the range to the image and treat a null image or an x outside the image as done. An open painter shares the same bytes, so if the image isn't detached I `Flush` first. I force alpha to opaque and call `Changed()` afterwards. A test should check that the direct path sets exactly the same pixels as the painted path, for both directions and for zero length.